The Qt-backed prepared statement wrapper creates its prepared query with its own copy of the setup that the shared statement helpers already perform: the session-loss check, the forward-only mode, preparing the statement and reporting failures with the engine's message. The two copies can drift apart. The wrapper should prepare its query the same way as the rest of the store, with unchanged behaviour.

Right now the QtStatement constructor keeps a QSqlQuery by value. It calls refuseWhenSessionLost on the driver, sets the query forward-only, prepares the SQL and throws an Error built from statementFailure when preparing fails. A file-local newStatement function in the statement helpers does the same steps, and it is parameterised on forwardOnly. It sits inside an anonymous namespace next to poolKey, so only that file can use it. I'll move it out of the anonymous namespace, declare it in the shared header beside runStatement and runPrepared, and have QtStatement call it with forwardOnly set to true. I could instead keep the inline copy, but the duplication is exactly the drift risk I want to remove.

newStatement returns a std::shared_ptr<QSqlQuery>, so m_query becomes a shared_ptr. The pass-through methods then dereference it, and run hands *m_query to runPrepared. The serverloss and error includes become unnecessary here. A test should check three things. A bad SQL string still throws from construction with the engine's message. Construction is still refused after the session is lost. A run followed by next, value and finish still works forward-only.